The header for the central line and the umbral limit curves also declares two unrelated helpers. One computes the path width from the two limits. The other orders points into a nearest-neighbour chain, and the horizon curves and penumbral limits use it too. Code that only needs the chain ordering or the width must pull in the whole limit-curve header. Each concern should have its own header, so that includes say what a file actually uses.

Right now the limit-curves header declares the central-line and umbral-limit builders, and beside them it declares PathWidthFromLimits and OrderAsChain. PathWidthFromLimits gives the width in km between the two umbral limits at a central-line point, or nothing when a limit is missing or does not cross. OrderAsChain does a greedy nearest-point chain over buffer[0 .. count-1]. The chain ordering has nothing to do with umbral limits. Its users are the horizon curves and the penumbral limits. One file includes limit_curves.h only to get it. So I'm moving OrderAsChain's declaration into chain_order.h and PathWidthFromLimits' into path_width.h. I keep their signatures and their contract comments word for word, so behaviour stays the same. The header comment will point readers to the new homes.

Some files use these functions. Each one now needs the right include: chain_order.h where OrderAsChain is called, path_width.h where the width is computed. A file that only wanted the chain can drop limit_curves.h completely. The definitions probably move into matching source files, and the build list needs checking for that. Anything that reached these declarations through limit_curves.h will stop compiling, which makes missed includes easy to find. I'm not adding forwarding declarations to the old header, because that would undo the split. Tests only need the same new includes. The existing checks, for example that the chain result matches the plain quadratic search, should still pass without any change.